The export tests have grown into a tangle. The window-level test for refusing files the window reads also checks symlinks to the data file, a hard link to the page, a FIFO and a dialog-chosen file reached through a link. Those are file-identity and not-a-regular-file rules that lower-level and headless tests exist for. The headless FIFO/folder/device test uses an awkward sentinel path, and the heading tests repeat themselves. I want each test to pin down one thing clearly: which files the window treats as its inputs, and that all of them stay byte-for-byte unchanged.

Right now RefusesFilesTheWindowReads in the view-commands tests does several jobs. It symlinks link.png to the data file, hard-links hard.pdf to the page, symlinks conf.ics to the settings file and chosen.ics to the dialog-chosen file, and makes a FIFO with mkfifo, which is the only reason the file includes sys/stat.h. Each case carries a message tail, where an empty tail means the export is written. Afterwards the test compares the data, page and chosen bytes and the settings text one at a time, then checks that the FIFO is still a FIFO. That mixes two concerns: whether the window counts a file as its input, and how an output path is resolved to an identity or refused for not being a regular file.

The second concern has its own homes. The headless export test RefusesWhatIsNoRegularFileAtOnce already runs a FIFO, a folder and a /dev/null link through the binary and expects the "は通常のファイルではないので書き込めません。" message. The FileIdentities tests cover identity, and the one that stays is named RefusesInputsByIdentityAndWhatIsNoRegularFile, so it should still cover refusal by identity. I am also dropping IdentityFollowsLinksAndTellsFilesApart from that suite. I still need to check that the remaining test really goes through a symlink and a hard link, so that nothing about link-following is lost. Keeping the FIFO case in the window test only repeats that coverage and forces a POSIX call into a GUI test.

So the window test should list the window's inputs: the command-line data file, the command-line page, the file chosen through the open dialog (loaded with LoadFromFile), and the settings file from TPlacementStore. It should show that none of them can be overwritten. Every refusal then carries the same "は読み込んでいるファイルなので書き込めません。" message, so each case only needs a written flag, with fresh.ics as the one that succeeds. I'll still reach two inputs through other names so the test is not trivially comparing strings. The settings file goes through the conf.ics symlink, and the chosen file goes through a hard link named chosen.png, which also tests a different extension. I drop the direct links to the data file and page, since their direct paths already appear.

For the untouched check I'll read all four inputs into a vector before the loop, then read them again afterwards and compare the two vectors. Each file is then held to its own earlier bytes, including the settings file, and the expectation no longer has to repeat "[FormMain]\n" as a literal. The bytes helper returns an empty array if a file cannot be opened. A deleted file would therefore also fail the comparison unless it was empty to begin with, which none of these are.

The headless test has a sentinel string "/dev/null.png" that is swapped inside the loop for a symlink made on first use. I'll create the null.png link to /dev/null before the loop and iterate over the real paths, so the loop body and the expected message both use the same out. The FIFO status check after the loop stays.

In HeadingNamesTheShownSpan, the whole-February cases for 2024 and 2023 overlap with the December full-month case. The case from February 1 to 28 in 2024, which must not count as a month, still needs the leap day to be known. I'll keep that case and the December ones, and drop the other two.